When a node is dragged out of the shell tree, the drag carries nothing that shows what is being moved: the user does not see the folder's icon or name under the cursor. The drag should show a picture made of the node's own icon with its caption beside it, and the cursor should sit inside that picture. This matters so users can tell at a glance which item they are dragging, as they can in the system file manager.

The drag of a tree node gives no visual feedback about the node itself. The tree already has what that feedback needs: each node has an image index into the tree's image list, and the tree knows its font and the node's text. The missing piece is a way to compose a drag picture from these and hand back both the pixmap and a hot spot. I want this as a tree method that takes a node and returns a small value with a pixmap and a hot spot. The drag code can then use it, and a test can call it without running a real drag, which is awkward to automate.

The picture should be the node's icon at a small left inset, vertically centred, followed by the caption measured with the tree's font. The width must be at least the icon width plus the horizontal advance of the text. The hot spot must fall inside the pixmap, or the drag will look detached from the cursor. One edge case is a node that has not been painted yet and so may not have its image resolved. The test waits briefly after showing the tree so the node is drawn once before it asks for the picture.

The test should create a folder named "moved folder" and find its node. It checks that the picture is not null, that it is wide enough for icon plus text, and that the hot spot lies within its bounds. It then compares every fully opaque icon pixel against the picture at an offset of 4 from the left, centred vertically, and requires at least one opaque pixel. Partially transparent pixels are skipped because blending over a background may change them. This pins down that the icon is actually drawn left of the text, not merely that something was drawn. The test needs QFontMetrics for the width check.